The processor's construction and destruction take the message manager's lock, so a host that builds or tears down an instance off the message thread can stall or deadlock waiting for it. Both should run on any thread without waiting for the message thread. Only a callback already running at that moment may be waited for.

Today the processor holds a MessageManagerLock through construction and destruction, because it owns message-thread machinery. That machinery is the audioEventDrain timer, the engine's ChangeBroadcaster messages and the editor-size query against the Desktop displays. The processor registers as a change listener on the engine, and pushParameterChange triggers an async change message that calls changeListenerCallback. I want to drop the lock. So the processor stops listening to the engine, and the drain timer pulls parameter changes itself through a plain takeParameterChanges, started with start() and stopped with detach(). The display lookup moves into createEditor, which runs on the message thread anyway. It falls back to editorDesignWidth if there is no primary display.

In this engine test, the check that ten pushes coalesce into exactly one change callback no longer matches how the processor consumes changes, so I drop that part. The test still pins down that all ten changes queue in order with the expected words. The host-parameter tests that relied on dispatchPendingMessages or changeListenerCallback should call takeParameterChanges directly.